When a user's engine is killed, its tunnel device stays up with the engine's routes still on it, so traffic keeps going into a dead tunnel. The engine's guard only takes back the DNS. Whatever an engine set up, device state included, should be cleaned up when it ends. A new engine should start only once that clean-up is finished.

In engine_request the helper ends the user's current engine, checks whether the tunnel device is still in use, starts the new engine, and for a detached start forks a guard through guard_tunnel_dns, which applies and later reverts the pushed DNS. Nothing sets the device down. An engine that was killed leaves its routes behind, and traffic goes into a device nobody serves. The guard now takes the device down when it finishes, unless another engine holds it, so it guards the tunnel as a whole and not only DNS. I am renaming the header and calls to tunnel_guard / guard_tunnel to match.

This creates an ordering problem here. After end_user_engine returns, the old guard may still be running its finish step. If I go straight on to tunnel_device_in_use and start the next engine, the old guard could set the new engine's device down. So I call wait_for_tunnel_guard(user) right after the old engine ends, bounded by kGentleStopLimit. The guard takes the device down under the record lock, which a starting helper also takes. A test should check that stopping and immediately restarting a detached engine leaves the new device up, and that a killed engine leaves the device down.